With arithmetic-coded generic regions, every page symbol that only one instance uses is still coded in the page dictionary and placed by a text region. The fold of single shapes into generic regions works only when generic regions are MMR coded. Arithmetic-coded pages therefore pay a symbol ID, a placement and a width for marks that would be cheaper drawn into a region. The fold should also apply when the stream codes generic regions with the MQ coder. It should weigh costs the way that coder actually spends bytes, so it only folds shapes where it truly saves space.

Today foldSingleShapes and its helpers assume MMR. The file's header comment limits the whole fold to MMR-coded generic regions. symbolBytes estimates what single shapes cost as symbols by coding their bitmaps side by side with no gap and calling QtzJbig2_regionBytes. For an arithmetic stream that call starts the MQ coder from fresh contexts every time. That is not how the dictionary codes these bitmaps. There they come after the page's other symbols, whose coding has already trained the contexts. A cold-start measure makes symbols look dearer than they are, so shapes would be folded into regions too eagerly.

My fix is to have the measuring call take a context array. The other file gains QtzJbig2_contextCount, which is zero unless generic coding is arithmetic, and an extra contexts argument to QtzJbig2_regionBytes that is handed to encodeBitmapArith. In foldSingleShapes, when mmrRegions is false, I allocate a zeroed context block of that size. I train it by coding each own symbol used at least twice, skipping any without a bitmap, because those are the symbols that stay in the dictionary. symbolBytes then copies the trained contexts into its own buffer before coding. This keeps the trained state the same for every line weighed, instead of drifting as calls pile up. I also put kShapeGap, three white columns, between the shapes in the row. Template 2 reaches two columns either way, so no pixel's context sees a neighbouring shape, just as no symbol sees another in a dictionary. With MMR, trained is null, the gap is zero and no copy is made, so MMR measures should behave as they did.

I could instead have tried to replay the real dictionary coder to get exact costs. That would couple this file to the dictionary encoder's internals and cost far more than one training pass over the multi-use symbols. The approximation matches the spirit of the existing MMR estimate, which is already only an approximation.

Not every MMR path carries over. A shape whose box lies inside a page generic region is folded into it under MMR. Arithmetic coded, the region's contexts can make it cost more than the trained dictionary would, and the comment records a 600 dpi page where two such shapes cost 65 bytes more. So I set holding to null when trained exists, and those shapes are weighed with the rest of their stripe instead. foldNearShapes stays MMR only. Per the comment, arithmetic coded it saved 8 bytes lossless and cost 37 lossy on the nine scanned pages, at two trial codings per region, so it is not worth doing; its symbolBytes call passes null. regionsAsSymbols also remains MMR only. mmrRegions moves up so symbolBytes-area code and foldSingleShapes can use it. foldStripe gains the trained pointer and passes it through. The comment says arithmetic regions are per stripe rather than per text line, and I should check that foldStripe's region grouping really follows mmrRegions.

For edge cases: a zero context count still allocates one byte to avoid a zero-size request. The offset into the side row becomes int64_t, since gaps are added to it. Every other caller of QtzJbig2_regionBytes, including whatever regionBytes and drawShapes reach, probably still needs a look, so that each passes null for contexts and keeps cold-start behaviour.

Tests should pin down several things. MMR output must be byte-identical to before. An arithmetic-coded page with single-use symbols must fold some of them and decode to the same image. A shape inside a page generic region must not be folded into it when coding is arithmetic. Repeated symbolBytes calls must not change the trained buffer.